The frame engines only simulate channels that flip bits or symbols. A codeword is decoded from its errors alone. Nothing models a channel that erases symbols, or a sender that punctures parity. The decoder is never told which positions are missing, and a flagged block always counts the same way. Users studying erasure channels and punctured codes need these frames. The literal and fast paths must agree count for count, and remote workers must be able to run the same frames. The receiver's choices also need to say what a flagged block delivers.

Today LiteralFrames::Fill builds each frame literally. It draws the information, encodes, interleaves symbol by symbol, and applies the channel's errors to the frame's bits. It then takes each codeword out and decodes it fully with the plain codec. FastFrames::Fill reaches the same counts by splitting the channel's errors into per-codeword Patterns of positions and values. A codeword with at most t symbol errors is passed as right and unflagged, and the rest go to BlockCounter. Neither path knows about erasures. The Fill signature carries only the model, seed, point, frame and outcomes, so there is nowhere to say that parity is punctured.

I want to describe the receiver's side separately from the channel. I'll use a FrameReceiver that holds the punctured count and whether a flagged block delivers what was received. It gets passed into both Fill methods and stored on FrameEngine as a const member, and the constructor's default lets existing callers stay as they are. The erasure rate belongs on ChannelModel, because the channel draws erasures. The engine request grows a receiver field, and the builder passes it through for both the literal and fast engines.

In the literal path, the frame needs a per-symbol erased mask next to the bits. Each extracted codeword also needs an increasing list of erased positions, which includes the punctured ones, to hand to the codec. One subtlety is what an erased position should hold. If I put a random value there, the literal decoder's miscorrections would depend on draws the fast path never makes, and the two would stop agreeing. So an erased position holds the symbol that was sent. A decoder that succeeds never reads it, and a failing one corrects blindly from it. Every count then stays a function of errors and erasures only, which is what the fast frames need.

In the fast path, each Pattern gains the channel's erasures. A scratch erasures vector merges the punctured positions in for one codeword. The shortcut becomes 2e + s <= 2t: right and unflagged. More than 2t erasures means flagged undecoded with no decoding at all. Anything else goes to the counter. When a flagged block must deliver the received word, the fast path needs the sent information at specific indices without drawing the whole frame. I'll add SentInformation, which relies on a random-access WordAt on the Philox stream returning exactly what Next would return at that index. The stream has 2^34 words, and WordAt asserts the block index fits.

Remote lanes have to carry all of this. The frame task grows from twelve words to fourteen: the erasure rate, the punctured count, and a shape bit for delivering received. Outcomes grow to four words per codeword, adding the erasure count, plus flag bits for delivered-received and decoded-wrong. Unpacking rejects a negative punctured count. SendsFrames moves into rs_sim so that the experiment layer can decide it as well.

Tests should pin down three things. First, literal and fast frames give identical outcomes across erasure rates, puncturing and interleave, especially at the boundary 2e + s = 2t and just past 2t erasures. Second, a frame task and its outcomes round-trip through the word format unchanged. Third, WordAt matches sequential Next at chosen indices, including ones that cross a block boundary.